When a contact's edit window is open and the same contact is saved from somewhere else, the photo list in the window does not follow that save. It keeps showing the old photos. When the window is then saved, it writes its own list over the other save without asking, even if photos were changed in both places. What is wanted is this. Photos left untouched in the window pick up the other save and show it on the photo tab. Photos changed in both places bring up the usual save-conflict question, naming the field 照片, so the user decides which list to keep.

Right now the contact window handles a save made elsewhere only for the contact's row fields. TContact::GetPhotos loads the photo list once, from the mapper, on first use. After that nothing tells the list that another place stored new photos. So the photo tab goes stale, and the next save writes the window's list without warning. Event and task attachments already deal with this. Their list tracks what was stored and says ChangedElsewhere, and the edit parts ask through TSaveConflicts. I want the same for photos. I'll fold that attachment prompt into a shared TSaveConflicts::SettleList helper so photos and attachments settle the same way. The helper takes an object, a field name and a "keep stored" callback.

In the form I'm overriding ShowSavedElsewhere. It hands the other save's photos to the contact, and an unmodified list takes them over. I have to clamp FCurrentPhotoIndex to the new count less one, or to 0 when the list goes from empty to non-empty, and then refresh with ShowCurrentPhoto. In AfterValidateInfo I skip new contacts and lists not modified or not changed elsewhere. Otherwise I call SettleList. Keeping the stored list means reloading the photos through ReloadPhotos and showing the current photo again. Cancel presumably aborts as it did for attachments. The question must name the field as the window does, so I register the photo field name with NameFields as 照片 next to the mailing-address name.

The test should cover four cases: a change only elsewhere, a change only here, and a change in both answered 是 and then 否. Each time a first-name change is also typed, to show that the row still saves. It should check whether a message box appears, that its text contains “照片”, which photo ends up in T_ContactPhoto, and what the photo comment edit and first item show afterwards.